The TARN firmware update presenter builds every user-facing string as a hard-coded English literal: the progress window title and status lines, the byte-count caption, and the menu item labels. Some strings are glued together from fragments around version numbers and counts. None of this text can be localized, and translators could not reorder the fragments even if it could. The presenter's text should be translatable like the rest of the app's update and menu UI. Each message should be one complete sentence with placeholders, and count-dependent wording should use proper plural forms.

Today `statusText`, `progressWindow` and `menuItem` return `QStringLiteral` English text. Several messages are built by concatenation: "Up to date (" + version + ")", "Update available: " + current + " → " + latest + ".", the "Succeeded. Now running …" line, the "N / M bytes" caption, and the "Updating TARN Firmware… N%" menu label. Translators never see those as whole sentences, and a language that puts the version elsewhere or changes punctuation cannot be served. The file already includes `QCoreApplication` but does not use it for translation. The app updater presenter, the menu presenter and `TarnUpdateError::label()` are getting the same treatment, so this file is one of the remaining English-only pieces.

My plan is to wrap each literal in `QCoreApplication::translate` with a fixed context, "TarnUpdatePresenter". This is a namespace of free functions with no QObject, so `tr()` is not available, and an explicit context keeps lupdate extraction predictable. Concatenated strings become single sources with `%1`/`%2` and `.arg(...)`. Where a message has two versions, I pass both in one multi-arg `.arg(current, latest)` call, so a version string that happens to contain `%` cannot be re-substituted. The failed-state status text still comes from `state.error->label()`, which is handled in the error type, so I leave that branch alone.

Plurals need thought. The status line says "up to 20 seconds", and that should use `%n` with the count 20 so languages with several plural forms get the right one. The English source stays correct as written, so no English translation file is needed. The short menu label "Rebooting Device (up to 20s)…" uses a unit abbreviation with no plural, so a plain `%1` with `.arg(20)` is enough there. The byte caption is the trickier case. The word "bytes" agrees with the total, so I pass the total as the `%n` count and fill `%1` with `sentBytes`. `translate` takes an `int`, but `totalBytes` is wider. Firmware images are nowhere near `INT_MAX`, but I clamp with `std::min<std::int64_t>` before the cast anyway so the conversion is well defined. The clamped value only picks the plural form, and `%n` renders that same clamped number, which for any realistic image is the real total. I'll note that in a short comment and add `<algorithm>` and `<climits>`.

The percentage label "Updating TARN Firmware… %1%" needs a check. `QString::arg` replaces the lowest-numbered `%N` marker, and the trailing `%` is not followed by a digit, so it survives as a literal. The result should read the same as before, just translatable.

Elsewhere, the translation tooling (lupdate and `.ts` files) probably needs this file in its source list. Whoever loads a `QTranslator` at startup should also pick up the new context. That is likely handled alongside the other presenters, but I still need to check it.

Tests should pin down that, with no translator installed, every state produces exactly the English text it produced before. That includes the arrow between versions, the ellipsis characters, "(up to 20 seconds)", "(up to 20s)", the "sent / total bytes" caption, and the trailing percent sign. They should also cover the plural path, checking that English `%n` substitution yields "20 seconds" and "N bytes" with the real totals. Existing presenter tests that compare literal strings should keep passing unchanged, and that is a useful regression check on encoding, since the sources contain non-ASCII characters that must still come through as UTF-8.